The chunked fitting path is awkward and fragile to drive from outside the library. A caller that hands accumulated sums back has no direct way to build them from its own matrix array. The penalised-deviance step used in step-halving trusts its inputs: a beta or rho of the wrong length is not reported as an error. The x/y/weights/offset length checks for chunk statistics are also a second copy of fit_model's, so their messages can drift apart. Wrong-length input should give a clear invalid-argument error, and both paths should report length mismatches identically.

Today `chunk_stats` opens with three hand-written checks: y against `x.rows`, then optional weights, then optional offset, each with its own message. `check_arrays` in the model-fitting code has the same three checks, word for word. Two copies like this will drift. The fix is to move them into one public `check_lengths`, declared next to `ModelSpec` and defined outside the anonymous namespace. `check_arrays` and `chunk_stats` then both call it through `VOREL_CHECK`. The order and text of the messages stay exactly as they are. `check_arrays` keeps its weight and offset value checks after the shared call. `chunk_stats` keeps its own check of beta's length against `shape.beta`.

`penalised_deviance` currently returns a plain double. It loops over `plan.penalties` and probably indexes rho and beta by position, with nothing comparing their sizes to the plan. Called with short vectors, it can read out of range. I will make it return `Result<double>`. It will reject any beta whose size differs from `plan.shape.beta.size()`, and any rho whose size differs from `plan.penalties.size()`. The message names `_chunk_penalised_deviance`, which is probably the name callers see at the binding level. When a plan has no penalties, rho has to be empty, and that input still passes. Every caller of `penalised_deviance` now has to unwrap a Result, so the step-halving code and the binding still need a look.

The caller also needs to pass its accumulated sums back in. The other fields of `ChunkSums` come across easily, but xtwx arrives as the caller's array, read through an `XView`. I will add a small constructor function, `chunk_sums`. It sizes a `Mat` from the view's rows and cols and fills it element by element with `at(i, j)`, so the view's layout never has to match Eigen's. It is simpler than teaching `ChunkSums` to hold a view. The copy is only p by p, so it is cheap. Whether the shape fits the plan stays the job of `check_sums`, which `working_step` already calls.

Tests should cover several points. A y, weights or offset of the wrong length must give the same message from `fit_model` and from `chunk_stats`. Beta or rho of the wrong length must give an invalid error from `penalised_deviance`, not a number. Lengths that match must return the same value as before. `chunk_sums` must copy a non-symmetric matrix with every entry in the right place.